The band 8 plan has no stretch for the cipher exchanges and military nets that sit just before the background section. Those entries are missing from the plan. The background section is also never checked against a reference list of keys, because the heading test skips it by name. We want the nets included in their place, and every stretch, background included, verified both ways against its expected keys. Without that, the plan and its reference can silently drift apart.

Right now the keys table in this test ends with the stretch that closes on the exile government and security nets. EveryHeadingIsAStretchOfTheKeys goes through every row of band_8_plan. For each row of kind heading it looks for a matching entry in keys. It explicitly skips the heading whose key is "background". So nothing pins down the background rows, and nothing covers a military nets stretch, because the plan has none. The plan is assembled from band_8_parts, which runs through band_8_hist and then band_8_background.

I'll add a band_8_nets part between band_8_hist and band_8_background in that parts array. Its rows live in their own file, which I still need to write. In the test, I'll add a "cipher exchanges and military nets" entry and a "background" entry to keys. Then I'll drop the name exemption so the heading check covers every heading. I could keep the exemption and only add the nets. But the background heading was exempted only because it had no entry, so once it has one, the special case just hides future mismatches.

The background string has awkward content. It contains slash-joined groups, entries with parenthetical names, and repeated numbers: 8137, 8140 and 8005 each appear more than once with different companions. The existing exile government entry already repeats 8058, so duplicates are probably handled. Still, I need to check that RowsMatchTheirKeysBothWays splits and compares these forms exactly, and that the new rows produce the same key strings in the same order. The tests should confirm that both new headings exist in the plan, that their rows match the listed keys in both directions, and that no heading is left unlisted.